The structured test document has no hyperlink inside a footnote, so nothing checks that links in note text survive export. A link in a footnote should come through as a working hyperlink, both in the written binary document and on reading it back. That needs a fixture that exercises it.

The structured() fixture builds four footnotes, each a single plain paragraph, so the footnote story never carries a field. A link in a note belongs to the footnote document, and its field has to be recorded in that story's own field table, separate from the main text's. Nothing covers that today, so a writer that misplaces or drops such fields would pass. I am extending the fixture instead of adding a new document because the existing footnote checks already walk these notes. I change the second note's text to end in "see " and append a linked run, "the notes site", to the front paragraph of footnotes[1]. The other notes stay plain, so the note count and numbering are unchanged.

Two other expectation tables must follow. The round-trip test now expects the flattened text "Second note text, see the notes site". The binary-format test expects the HYPERLINK field characters in the note text. It should also check that the footnote field table holds four CPs, that the first CP is the field begin, that the last CP equals ccpFtn, and that the first entry's field type is the hyperlink type.